After an import, the image service sometimes compresses a copy in place and then verifies it again. The router still expects the copy to have its original size, so it decides the copy is gone and keeps the image at the source, with a warning that gives too little detail to diagnose. Also, if the app is killed between a copy and its verification, the copy is never checked after restart, so it is never marked imported and the source is never freed. Copies should be judged by their last verified state, interrupted copies rechecked at startup, and each source image freed once.

Today `RemovablePart::copyInPlace` accepts a placed file when it is a regular file and either the recipe is an estimate or the file's size equals `recipe.fileSize`. `Constellation::removable()` asks this of every part before the source may delete the image. If any part fails, it logs that the copy of the image is "gone since its verification" and keeps it at the source. `onVerified` skips a target that is already in `part->verified`, so a second verification of the same file changes nothing.

The cause is that the image service may compress a copy in place and then verify it again. Its size then no longer matches `recipe.fileSize`, so `copyInPlace` reports it gone and the source is never freed. I want to remember, per URL, the size at which each file was last verified, and compare against that. Where no size is recorded, the old rule still applies: the recipe's size, or any size for an estimate, which I express as -1. I record the size both where `harvestCompleted` marks a copy verified itself and in `onVerified`. When `onVerified` sees a target it already knows, it should now update the stored size rather than ignore it. If the size changed and the part is removable, it tries again to free the image. An earlier removability check may have failed on the old size, and nothing else would retry it. I do not want to drop the size check entirely, because it is what tells me a copy really is still there. I also make the warning print the recipe as compact JSON and the verified URLs, so the next mismatch can be diagnosed.

Freeing is triggered from three places: `harvestCompleted`, `changeParts` and `onVerified`. Each repeats the provider lookup and the `freeImage` call. With re-verification as a fourth trigger, the same image could be freed more than once. I will put this in one helper that does four things: looks up the provider, checks a `freed` flag on the constellation, checks `removable()`, then sets the flag and calls `freeImage` with `image.key()`. `harvestCompleted` currently passes `recipe` as the key, and the helper uses the image key instead, as the other two callers already do. The helper returns whether it told the source. That lets `harvestCompleted` keep calling `tellImageChanged` whenever nothing was freed.

The restart case is separate. In `harvestCompleted`, when the source is managed but the router has not started and no part is freeing, no validation is requested. A replayed copy whose verification was cut off by a kill then stays unverified forever. I will remember such paths with their session and recipe, and in `start()` emit `needValidate` for each one. This happens only if its sequence still exists, is neither finished nor cancelled, and the file is still on disk. The set is taken out with `std::exchange`, so it is handled exactly once. The header needs the new per-part size hash, the `freed` flag, the helper's declaration, and the pending-check struct and hash.

There are edge cases. For an estimate recipe, once a file is verified its recorded size becomes binding, which is what I want. A second verification at the same size must not free the image again, and the flag guards that too. A file that vanishes still fails `isFile()`.

Tests should pin these down:
- A copy verified, then rewritten smaller and verified again, leads to exactly one `freeImage`.
- A second verification with an unchanged size does not call `freeImage`.
- A copy that shrinks without being verified again keeps the image at the source.
- A replayed, unverified managed copy gets `needValidate` at `start()`, unless its session is cancelled or finished or its file is missing.